A few lines in the script driver are hand-wrapped in ways the project's formatter would not produce, or run past the line-length limit. The overflow clamp in `AddUp` sits on one over-long line, and the `WM_SIZE` posts leave a lone `0` dangling on its own line. I want the file to match the formatter's output exactly, with no change in behaviour, so the format check stays quiet and later edits don't carry unrelated whitespace churn.

Today `AddUp` puts the `__builtin_add_overflow` test and its saturating assignment on one line. At four spaces of indent that runs to roughly 102 columns, probably past a 100-column limit. In the `Minimize`/`Hide` and `Restore`/`Maximize` cases of `ScriptDriver::Execute`, the `PostWindowMessage(WM_SIZE, ...)` calls were broken by hand after the ternary, so the trailing `0` ends up alone on a continuation line. The formatter would instead break after `WM_SIZE,` and keep the ternary and the `0` together on the aligned next line. The cause is manual wrapping rather than a bug: these are exactly the lines a formatter run would rewrite. The parser file has the same problem with long `case` bodies, chained ternaries and the `part`/`error_` initialisers, so I'm reflowing all of them together.

I'll take the formatter's exact layout rather than choosing my own wrapping, even where a helper variable might read better. A hand-picked layout would just be rewritten on the next format pass, and renaming or restructuring would turn a whitespace-only change into a real one. Nothing semantic moves: the overflow check, the saturation to `Limits::min()` or `Limits::max()` depending on the sign of `more`, the choice of `SIZE_MAXHIDE`, `SIZE_MINIMIZED`, `SIZE_RESTORED` or `SIZE_MAXIMIZED`, and the return values all stay the same. No new test is needed. The existing driver and parser tests should pass unchanged, and running the formatter over both files afterwards should produce no further edits.